Repainting the chart through the painter-based canvas is too slow. The benchmark compares our repaint with QCustomPlot on the same scene, and the goal is for ours to take at most half of QCustomPlot's time. Today every paint sets up its fonts and lays out its labels again, and it draws plain one-pixel lines and outlines through the general stroking path. Repaint should get faster and draw exactly the same pixels.

Today SetFont builds a fresh QFont from the name and size on every call and sets it on the painter. The text paths probably measure and shape each label from scratch too. Line always calls applyPen and drawLine. Rectangle fills the body and then frames it, and SetAntialiasing sets the render hint even when nothing changes. The chart uses the same few fonts and mostly the same labels on every paint, and finding a font or shaping a text costs more than drawing it. So I keep a font entry per name and size, holding the QFont, its QFontMetrics, and hashes of QStaticText layouts and widths. The entries live in a static map shared by all canvases, which only works because all painting runs on the GUI thread. The canvas holds a pointer to the current entry and skips setFont when that entry is already current. A font's text hash is cleared whole once it reaches kTextCacheLimit, which stops unbounded growth.

For drawing, a solid one-pixel pen without antialiasing makes horizontal and vertical lines plain rectangles. Those go to fillRect, which means I have to track m_antialiasing. A solid one-pixel Rectangle becomes a pen-coloured fill, with the brush colour filled inside when it differs and the rectangle is wider and taller than 2. Tests should check pixel equality with the old output for reversed endpoints, rectangles 2 pixels wide or less, pen and brush in the same colour, and switching fonts between canvases.